The scenario language cannot say how many reports the pendant sends per poll, send extra ones, make the host report that it is pumping, unplug the pendant without a notice, or plug in a pendant that was absent. Without these, scenarios cannot exercise the driver's report queue, silent disappearance, or late arrival.

Today a Command can be Set, Press, Release, Raw, Stall, Unplug, Replug and so on. Press and Raw push the whole report straight to the driver, and Stall is handed to the driver as a count. That makes the report stream implicit: one report per poll, with no way to express a burst, a quiet period, or an unplug that sends no notice. I am moving that stream into the runner. The runner keeps report_, stream_ and stalls_, and each poll cycle either uses up one stall or sends stream_ copies of the report. Stream is capped by kStreamMax in the parser. Send clamps its count to kStreamMax + 1, because the queue holds 32 reports and one more is taken by an outstanding read.

The Kind enum gains Pump, Stream, Send, UnplugSilent and Plug. "unplug silent" is parsed into UnplugSilent rather than flagged with a bool, so the runner can dispatch on kind alone. Pump reuses the `on` field, and the repeat count in `number` now also serves as the report count. Plug has to be refused when the pendant is present. OrderCheck tracks that from the commands, so every runner rejects such a file before anything runs. Tests should pin down the queue bound, that a stall cycle sends nothing, and that a plug while the pendant is present is refused.